Test suites that start threads are not marked as such anywhere, so the test support code cannot tell them apart from single-threaded ones. The binned heap wrapper suite, whose concurrency test runs allocating threads alongside a lock-free reader, needs to be marked as starting threads like the other threaded suites.

The binned wrapper test has several threads allocate through the shared lock while another thread reads the count and the peak without a lock. Nothing in the file tells the test support that this suite starts threads. Many other suites do the same thing: the mutex, semaphore and thread-queue tests, the audio tests, and several fixtures built on the entity and render supports. They all get the same marker now, so this file should follow the same pattern and not be left out.

The marker goes per suite, declared just before the first test of that suite, which here is BinnedHeapWrapperTest. The earlier HeapWrapperDestructionTest suite probably runs on one thread and stays unmarked. The file also needs the threaded_tests.h support header included. I have not checked what the macro expands to, so I need to look at that header to confirm that placing it at namespace scope before a plain TEST is valid. The existing test itself does not change.